When a tool shows a progress line and then prints a message, the message lands on top of or after the unfinished progress text, leaving garbled output. Every console message should begin on a clean line, without each caller remembering to blank the progress line first.

Today Console::print and Console::line write straight to `out`. Blanking a progress line is left to callers through kClearLine, which is eight tabs and a carriage return. Any message that forgets it mixes with the leftover progress text. The command walks also print unknown bytes through print_unknown_command here. They are moving to a shared command cursor that gets the console and probably does that reporting itself. So I'm making Console clear any pending progress line at the start of both print and line, using clear_progress_line from the progress header. That is one fix in one place, not a kClearLine write sprinkled before each message.

Once the walks stop calling it, print_unknown_command can go, and with it the <cstdint> include. kClearLine and kErrorOpeningFile go too. I still need to check the whole project for remaining uses of those three names. The clear should do nothing when no progress line is pending, so plain output stays byte-for-byte the same. flush only flushes and does not clear. Tests should cover both cases: with a progress line pending, print and line start on a blanked line; with none pending, output has no stray characters.